The list box and combo box wrappers expose a few thin message helpers that nothing appears to use: top-index getting and setting on the list box, and forcing the combo's drop-down open or closed. They widen the API surface without purpose. Prune them so the wrapper classes stay small and maintainable.

TListBox declares GetTopIndex and SetTopIndex, which are one-line forwards of LB_GETTOPINDEX and LB_SETTOPINDEX through LB_SEND. TComboBox declares ShowList(bool show = true), which sends CB_SHOWDROPDOWN. These look like dead surface, so I am dropping the declarations in the header together with their definitions in the implementation file. I could leave them in as harmless helpers, but every wrapper method is something that has to be kept correct. TComboBox derives from TListBox and overrides several of its methods with CB_ variants. A top-index pair that only speaks LB_ messages is probably misleading when called on a combo box.

Before removing anything I need to search the whole project for callers of GetTopIndex, SetTopIndex and ShowList. Any hit has to be rewritten to send the message directly, or these methods have to stay. I also need to check that no derived class overrides them. No new behaviour comes in, so there is nothing new to test. The check is that everything still builds and that the existing list box and combo box behaviour, such as selection and SetEditSel, is unchanged.